Two test programs carry their own private copies of shared test helpers. One is a polling "wait until this condition holds, or time out" function. The other is a global gtest environment that points PELLORIX_ROOT at a fresh temporary folder for the whole run. New tests that need either one would have to copy them again. These helpers should live in the common test-support code, so every test program uses one definition with the same behaviour.

Right now the thread test defines `waitUntil` in an anonymous namespace. It polls `done()` every millisecond against a steady_clock deadline and defaults to 5000 ms. Another test file defines `SandboxEnvironment`, which holds a `TempDir` and a `ScopedEnv` for PELLORIX_ROOT, and registers it through a namespace-scope `g_sandbox` pointer. Both are useful beyond those files, but nothing shares them. I'll move `waitUntil` into the support source and keep the 5000 ms default on the header declaration only. The header needs `<functional>`, and the source needs `<chrono>` and `<thread>`.

For the sandbox, I'd rather not put the `::testing::Environment` subclass in the header. Instead I'll hide it in an anonymous namespace in the support source and expose `installSandboxRoot()`, which registers it and returns true. Callers keep the namespace-scope static-init idiom as `const bool g_sandbox = installSandboxRoot();`. Registration still happens before `RUN_ALL_TESTS`. The `TempDir` is still created when the environment object is built, and PELLORIX_ROOT is only set in `SetUp`, so behaviour shouldn't change. The support library now needs gtest included, which probably needs a check in the build setup. The existing thread and sandbox-dependent tests should pass unchanged, which confirms the move.